The Modbus core and server expose their internals as public fields. The write-enable switch is a bare atomic, the three request counters are public atomics that anyone can read or assign, and the callbacks are loose std::function members that callers set one at a time. Nothing stops a hook from being changed while connection threads are running, and the service and tests reach straight into these fields. I want this state behind a small, deliberate interface: the switch set through a call, the counters read as one snapshot and reset through calls, and each object's hooks handed over together before serving.

Today MdbService wires itself to MdbCore and MdbServer by assigning to public members. These are core_.onWrite, core_.onError and server_.onFrameError, plus onFailure, onConnect, onLiveChanged and onEvict. The connection threads read these functions without a lock, and the only guard is a comment saying "set before serving". applySettings and setWritesEnabled assign core_.WritesEnabled directly. view() loads MdbReadCount, MdbWriteCount and MdbErrorCount one by one. The tests do the same thing, and OutcomeGrid even zeroes all three counters with a chained assignment. Because the fields are public, any code can change them at any time, and the header cannot state the rules in one place.

My plan is to collect each object's callbacks into a Hooks struct and install it with a single setHooks call. In the service constructor I build an MdbCore::Hooks with write and error and move it in. I do the same for the server with frameError, failure, connect, liveChanged and evict. The lambdas themselves do not change: the rest still queue onto the service thread through QMetaObject::invokeMethod, and error and frameError still go through postErrorLine. I keep the setHooks call last, once all the lambdas are built, so the object never holds a half-filled set. I also considered keeping separate setters per hook. I prefer one struct because replacing the whole set at once matches the "before serving" rule better than seven separate moments when a hook could change.

For the counters I add a plain MdbCounters value with reads, writes and errors, returned by counters(). Each counter stays its own atomic on its own cache line, now private. A snapshot taken while requests are being served can therefore be off by a request between the fields. I will write that in the header rather than add a lock on the hot path. Resets become resetReadCount, resetWriteCount and resetErrorCount, one per counter, because the window resets them separately. countFrameError now bumps the private error count. writesEnabled becomes a private atomic behind setWritesEnabled and writesEnabled().

Other code also has to change. The socket tests need new eviction and failure hooks. The failure test already stops the server before installing hooks, and it should now install an MdbServer::Hooks plus an MdbCore::Hooks whose write throws. The handler tests need the setter and the reset calls. Giving MdbCounters a defaulted operator== lets RefusedWriteWritesNothing compare the whole triple {0, 0, 1} at once. Any other reader of the old public names, such as the window that shows and zeroes the counts, will probably break at compile time and needs a look.

The tests should pin down the following. The error count after the refused requests in the libmodbus run should still be 5. A megabyte of garbage should still count at least one error. A refused multi-register write should leave reads and writes at zero and errors at one. Eviction and failure callbacks installed through setHooks should still fire. This is a move of interface, so behaviour must stay the same.